When the process runs out of file descriptors, a batch run can fail while its window is being made. The toolkit throws when it cannot load a font, and that exception escapes RunBatch unhandled. The run should instead cancel any job that has begun, print a clear failure message, and exit with a defined status.

RunBatch sets the exit code to zero and then either calls window->StartJob() directly (no display) or calls create(). It then returns early if the exit code is non-zero and otherwise stores run()'s result. None of this is guarded. If FOX throws an FXException while creating a window resource, such as a font when descriptors are exhausted, the exception passes straight out of RunBatch. A job that had already started is left unfinished, and the user gets no batch-style message.

I'll wrap the create, start and run sequence in a try block and catch FXException specifically, not everything. In the handler I trace the error, call window->CancelJob(), print a failure message through PrintBatchFailure, and set the exit code to kExitNoWorker. I probably still need to check that CancelJob does nothing harmful when no job has begun. The window header also gains a descriptor reserve held from SetUpJob, so a started job keeps the descriptors it needs.

A test should force create() to throw and check three things: the exit code is kExitNoWorker, the message is printed, and the job is cancelled.